The cash book source, and several neighbouring files (the ledger tables, the account-ledger tests, the expense book and the bank book), no longer match what the project's clang-format style produces. Some lines run past the column limit. Others are wrapped early where they would fit. Braced lists are packed differently from what the formatter wants. Because of this, every run of the formatter over these files brings in unrelated whitespace churn that hides real edits in review. I want these files brought exactly to the formatter's output, with no change in behaviour, so later diffs stay clean.

The cash book file builds its queries from a set of `CashPart` constants. Most of them come from the `LEDGER_PART` macro, and `unionOf`, `totalOf` and `CashBook::refresh`/`totals` stitch them into UNION ALL selects and sums. The logic is fine. The layout is the problem. The `LEDGER_PART` constants such as `kSupplierPayment`, `kSupplierAdjustment`, `kPurchaseReturn`, `kCustomerReceipt` and `kCustomerAdjustment` are hand-wrapped with the macro arguments aligned under the opening brace and split over two lines. The formatter would instead break after the brace and keep the whole macro call on one line. A few lines go the other way. The `CashBook` constructor initializer with `sales_` and `expenses_` on one line, and the `t.sale = totalOf(...)` call in `totals()`, both run past the limit, so the formatter wants them split.

The same drift shows up in the other files being touched. In `ledgerTables`, the `QStringLiteral` initializers are aligned in columns. In `LedgerTables`, the trailing comments are out of alignment with the longer `partyWord` member. The test file has an `addEntry` signature, a packed `cases` array and chained `.arg` calls. The expense and bank books have wrapped calls, and `loadBank` has a one-line lambda that is too long.

I do not want to hand-tune individual lines or change the format configuration to bless the current layout. Running clang-format over the affected files and accepting its output as-is is the only approach that stays stable. The next person who formats will get no churn. A mixed approach, where I fix only the overlong lines and keep the hand-aligned macro calls, would leave the files still failing a format check and would reintroduce the same noise later.

The main thing to watch is that nothing semantic moves. The `LEDGER_PART` arguments, including the sign strings "-" and "" and the LOC values "0" and "2", must come through in the same order with the same text. The same goes for the adjacent string literals making up the SQL in `kPurchasePayment`, `kInvoiceReceipt` and `kExpense`, and for the `q.sql` concatenation in `unionOf`. Any literal concatenation must stay intact. In `summaryBlock`, the formatter puts each `line(...)` entry on its own line. The entries stay in the same order, Purchase, Sale, Purchase Return, Sale Return, Expenses, then Net Amount, so the report rows do not shift. The `ShowReport` call in `summaryReport` only moves its line break.

Nothing else has to change in behaviour. The other files get the same formatter pass in the same sweep, so the project is consistent at once rather than file by file. I should still check that no header or source outside this set was left unformatted, probably by running the formatter over the whole tree and seeing what else it touches.

No new test is needed, since no behaviour changes. The existing suite, including the account-ledger cases covering new balances, stored amounts and the counter account staying at zero, should pass untouched and would catch any accidental change to a string or argument. The real check is that running clang-format again over these files produces no further edits.